When a play list is sorted by its duration column, songs come out in the wrong order. Numeric sorting reads the cell text, and durations are shown formatted as h:mm:ss, so the order does not follow real length. Sorting should follow each song's actual length, without changing what the column shows.

Today a SubRecord carries only its text (directly or through a provider), flags and a button rect, so the list's numeric sort has nothing to use except the text. For a duration shown as h:mm:ss, reading the text as a number does not give the song's length. I could teach the comparator to parse clock-style text, or zero-pad the shown duration. But parsing ties the list to one display format, and padding changes what users see. Instead I will let a cell carry a plain std::uint64_t sort value with a hasSortValue_ flag. Cells without one still fall back to their text, so other columns behave as before.

The numeric sort code then has to prefer the value when it is there, which still needs a look. A stale number must never outlive the text it belongs to. So setting the text drops the value, and the caller sets text first and value second, as fillListRow does for the duration and song-number cells. A row with no song number gets no value and reads "" as 0. The pooled reset probably also has to clear both fields, and I still need to check that. A test should check that a value set via setSortValue orders rows that the formatted text alone would not. It should also check that setting text afterwards clears hasSortValue, and that a cell reused from the pool starts without a value.